Macros can be picked by number or by name, but that matching lives only inside the macro lookup. Other lists whose entries have names need the same behaviour: a number below the count, or a case-folded name, first match wins. It should behave identically everywhere and not be copied.

Today MacroByName does all the work itself. It caps the count at the smaller of leadingMacroCount() and kMaxMacros. It accepts a number from NumberIn(word, 0, 999) only if that number is below the count. Otherwise it converts the word with Text16 and compares FoldedName of each macro name against FoldedName of the word, returning the first match. None of this depends on macros. So I want a general helper next to NumberIn, HexColour and OnOff. It takes a span of u16string names and returns a size_t position, and I declare it in the header, which also needs <span>.

MacroByName then fills a vector of names and converts the result back to int. I also fold the wanted word once, not once per entry. Behaviour must stay the same. A number from the count up to 999 is rejected even if some name spells that number, because the number branch returns without trying names. A word that is not valid UTF-8 gives nullopt. Duplicate folded names resolve to the lowest index. Tests should pin these cases, plus an empty names list and a number past the span's size.